Adding an extension to a file that keeps its resource fork in a "._" companion takes two renames, the file's and the companion's. If the run dies between them, the file sits under its new name with no fork and the fork is left under the old name. After an interruption at any point, the file should still list with its fork under a single name, and running again on its folder or on the file alone should finish the rename and clear the leftovers. The extension check also needs tests that pin down existing matching extensions, dotfiles, and refused renames.

Today FolderItem::setName renames the file with renameNoReplace and then renames the companion. If the companion step fails, it tries to move the file back, and if even that fails the item follows its data to the new name. That recovery only works while the process is alive. A kill between the two renames leaves "old.webloc" with no companion and an orphaned "._old". For an internet location whose only content is its resource fork, that can look like the link is gone. The order itself is the cause, so no amount of in-process rollback fixes it.

I want the file and its companion to stay together at every instant. The companion first gets its new name beside the old one, by a hard link or, where the file system refuses links, by a copy that appears whole or not at all. Then the file moves, and only then does the old companion name go. A leftover name is at worst a duplicate, and a later walk can recognise it and remove it as stale. Two refusals come first. If the target name already exists, setName fails with EEXIST. If the file has no companion but the new name already has one, it also refuses, so another file's forks never become this file's. This logic belongs in its own unit with a test hook that fires at the named steps, plus a switch that turns hard links off so both staging paths get exercised.

In the examination tests I stand in for a kill with an exception thrown from the step hook, rather than a real signal, so the test stays in one process. Whether the window absorbs that exception and still finishes its run needs a look, because runToEnd must still return true. The test writes "old" with only a "url " resource 256 and type "ilht" in a subfolder, then stops at CompanionStaged and at FileRenamed, with and without hard links. After the stop, the folder must list exactly one item, and the fork must be readable under "old" or "old.webloc" respectively. A rerun, given either the folder or the file itself, must leave exactly "._old.webloc" and "old.webloc", still carry the URL, and list one item at "old.webloc". When the folder is rerun, the log must name the stale companion it removes: "._old.webloc" when staging was done but the file never moved, "._old" when the file already moved.

The rename paths need a refused case too. I make the file immutable rather than relying on folder permissions, because root ignores those. Where the attribute cannot be set, the test skips. Otherwise the result should read "failed (no permission)" with newExt "pdf", nothing logged, and the file untouched with no ".pdf" twin. The folder-level rename test switches to an immutable folder for the same reason, including a file that has a companion.

While I am here I want to pin the add-extension rule. An extension that already names the file's type must be kept in any case or known spelling: ".JPG", ".jpeg", ".tiff", ".PDF" and ".textclipping" all stay, with didAddExt false, an empty newExt and no "possibly wrong ext" status. Any other extension gets the mapped one appended: "photo.old" becomes "photo.old.jpg" and "plain" becomes "plain.pdf".

I also add a table case checking that ".gitignore" and ".bashrc" keep their names and gain no extension from their description. The new tests need includes for the companion-names header, the immutable-file helper, QDir, QScopeGuard, stdexcept and string. A scope guard clears the hook and re-enables hard links, so a failed assertion cannot leak either setting into later cases.